Several object tests check internal bookkeeping instead of what callers can observe: whether a slot keeps a scene pointer after loading, whether the build slot resets to -1 after building, and similar fields. These checks break whenever the internals are reorganised, even when loading, saving, building and reading triangles still behave correctly. I want these tests to check only public results, such as return codes, saved bytes, the loaded flag and the triangle values GetTriangle returns. The per-vertex triangle check and the "nothing written" checks should be tidier, and a failure should say which case failed.

The loading test calls LoadObject on frames.ddd into slot 7. Besides the return value, it asserts that `slots[7].loaded` is set and `slots[7].scene` is null. The building test checks that `buildSlot` is -1 once Build finishes. Neither is something a caller of LoadObject, SaveObject or GetTriangle can see. The first is also redundant, because the save-and-compare that follows (saved bytes equal to the fixture) already proves the load worked. I am dropping both checks and keeping `ASSERT_TRUE(slots[3].loaded)` as the gate before reading triangles. The mesh tests elsewhere are dropping similar internal-field checks on `uList` and `hasColours`.

The GetTriangle check currently compares six columns per vertex against a 3×6 table and then checks the seventh column, the normal, in a separate EXPECT_DOUBLE_EQ on vertex 0 only. Mode 0 keeps zero normals for every vertex, so I am folding the normal into the expected table as a seventh column taken from `kNormalTable[0][0]` and looping j over 7. All three vertices then get their normal checked with the same 1e-6 tolerance as the other non-position columns, while positions keep the 2/255 quantisation tolerance. The mode-0 note moves up into the comment about the strip triangle order (third, second, fourth vertex). I still check `Dims()` as {3, 9, 0, 0}.

The out-of-range checks use a `written` lambda called after two separate GetTriangle calls, and the two EXPECTs look the same in a failure report. I am replacing them with one loop over the pairs {0, 2} (past the last triangle of frame 0) and {5, 0} (past the last frame). Each pass sums the absolute values of all 27 elements of the 3×9 array and expects zero, streaming frame and index into the failure message. The expectation stays the same: the earlier call filled t with nonzero data, so a zero sum after these calls shows GetTriangle leaves nothing from the previous triangle. I am not changing what that relies on inside GetTriangle, only how the check is written.

I considered keeping the internal checks behind a helper, but any test that reaches into `scene().slots[...]` beyond `loaded` ties itself to layout rather than behaviour. Dropping the checks is cleaner, and the byte-for-byte save comparison covers the load path better anyway.

The remaining tests in this file still use `SceneScope` and `scope.scene().slots[3].loaded`, so the scope helper stays. The mode-5 and group-marker section that follows is unaffected. The tests should still pin down the exact triangle corner order, quantised positions, colours, texture v flipped to negative, the zero-normal table index, and a zero array for both kinds of out-of-range request.